Several places in the extension import the Python builtins module by hand to reach next, range or bytes. The navigation code keeps its own private helper for this, and a cursor "execute then take the next row" helper no one else can use. These lookups and that cursor step should be shared across the module, so every caller does them the same way and the repetition goes away.

Right now `curve_table` copies a non-bytes buffer by calling `py::module_::import("builtins").attr("bytes")` inline. `pdf_keypoints` does the same for `range`, and `getyrange` does it for `next` after a manual `cur.attr("execute")`. The navigation code already has `builtin` and `next_row` with the same logic, but they sit in an anonymous namespace, so nothing else can reach them. I'll move both into the shared helper file next to `modattr`, declare them in the common header with short comments, and delete the private copies. The callers then use them instead of the inline imports.

In `curve_table` the bytes fast path stays as it is. Only the fallback copy changes how it looks up `bytes`, so a memoryview slice is still copied into bytes in order. `getyrange` should still raise StopIteration when there is no row. Existing tests on curve tables and ranges should pass unchanged, and it's worth checking nothing else defines a conflicting `builtin`.